The document block and the voucher block each build the column list for their detail-line insert with the same hand-written loop. That loop never checks whether the first target field has a column name. I want one shared way of building that list, and a block that refuses any unnamed column wherever it sits, so both copy paths behave the same.

Today `BloqueDocumento::detalle` and `BloqueComprobante::detalle` each return false for an empty `destino`. Each then seeds the list with `Identificador(destino[0].columna)` and appends `", "` plus each later identifier, returning false when a later `columna` is empty. The loop starts at 1, so an expression in the first position passes through as `Identificador("")` instead of making the block decline. The logic is also duplicated, so a fix in one copy could miss the other.

I'll add one function beside `Emparejados`, declared in its header. It walks every field, returns an empty string as soon as one has no column name, and otherwise joins the identifiers in order with `", "`. An empty `destino` yields empty as well, so callers only test for empty. That lets me keep the plain string return rather than an optional, on the assumption that `Identificador` of a non-empty name is never empty, which I should confirm. Both `detalle` methods then call it. The loops that build `valores` stay as they are.

Tests should check:
- an empty target makes `detalle` return false;
- an unnamed column in the first or a later position makes it return false;
- the order and separators of the produced list.